Several tests pause to let the event loop run for a fixed time by calling waitUntil with a condition that never holds. This reads like a wait that is expected to fail and hides what is meant. One file also has its own settle helper for the same purpose. Tests should state a plain, timed run of the loop directly.

Right now each pause is written as waitUntil([] { return false; }, ms). It only works because the predicate never becomes true, so waitUntil keeps the loop turning until the timeout. A reader has to work that out, and the socket test even needs a comment ("the loop runs on a while") to explain it. AboutAndVote wraps the same call in a protected settle(int), and the dialog fixture does the same in its settle(). I want one shared helper in the test support code, runLoopFor(ms). Its name says what it does, and it lets the local wrappers go away.

I keep each duration exactly as it is: 2000 and 1000 in the GUI smoke test, 200, 1500, 700, and the AboutAndVote values. The screenshots and server checks depend on that timing. AboutAndVote's settle goes, and its callers switch to the helper. The dialog fixture's settle() stays as a one-line wrapper because its name explains why it pauses. The helper should run the event loop for the full time and never return early. Its test should check that queued events are handled during the pause and that it takes at least the requested time. It is worth checking for any other caller of waitUntil that passes a condition that is always false.